When a file is too large to read, the error message only says the file is too big (it must be under 2 GB) and leaves the detail field empty. Users and support cannot tell how large the file actually was. The error should also report the file's actual size in bytes.

ReadAll calls fstat on the open file. If st.st_size is negative or larger than kMaxFileSize, it returns a platform::TFailure with a fixed Czech message and an empty second field. The other failure paths here go through platform::ReadFailure(errno) or platform::ReadFailure(EISDIR), which probably fills that second field with the system error. The size-limit branch has no errno, so the details come out blank. The simplest useful detail is the size fstat already gave us. I'll turn st.st_size into a string with std::to_string, append " bytes", and convert it to the UTF-16 type with platform::FromUtf8. That keeps the main message unchanged and uses the detail field the way the other failures seem to.

A negative st_size also lands in this branch. It will print as a negative number, which is odd but honest about what fstat returned. A test should give a file (or a mocked size) just over kMaxFileSize and check that the detail field holds the exact byte count followed by " bytes".